The fiscalctl command-line tool keeps its own private list that ties each command name, such as ticket-open or invoice-pay, to a console procedure name. The command definitions now live in one shared command set that the console's event table and the simulator also read, and that set already gives every command its name. The tool should take its command names from that set, so the three cannot drift apart. Any command in the set should appear under its shared name even without a button caption, rather than silently disappearing. `status` stays as it is.

Today build() walks console::commandTable() and, for each spec, scans kNames for a row whose procedure string equals spec->procedure. Only then does it push a NamedCommand with that row's CLI name and button caption. kNames is a std::array sized by console::kCommandCount, with nineteen rows of name, procedure and button. Finally "status" is appended with a null spec and the caption "ESTADO". So the tool takes the CLI name of a command from here rather than from the shared set, and it is joined to the real command only through a matching procedure string.

That join is the weak spot now that commands are described once, in fp::contract. Each CommandSpec there carries its name, its procedure, its button control id, the command and extension words and its fields, as the invoice command file does. The console's event table already builds its rows from fp::contract::commandTable(), and the simulator looks commands up through the same set. If this file keeps its own names, a renamed procedure or a newly added command is silently dropped from `list`, because an unmatched spec never gets pushed. Nothing would flag it.

So I make spec->name the source of the CLI name and iterate fp::contract::commandTable() directly. The only thing this file still owns is the caption shown for each command's button. I keep a small name-to-caption table for that, and the procedure column goes away. I considered moving the captions into the shared CommandSpec too. But captions are only for this tool's `list` output, and the contract already carries the numeric button id, so keeping them here seems right. The array no longer needs to match kCommandCount, so a plain constexpr array is enough and the array include can go. Output order still follows the command table, with "status" last.

Edge cases: a spec with no caption row still gets pushed, with an empty button, instead of vanishing. A caption row whose name matches no spec is simply unused. If two caption rows share a name, the scan does not stop early, so the later one wins. That is harmless but worth keeping unique. The header's NamedCommand probably has to hold a const fp::contract::CommandSpec* now. Every caller that reads spec fields, and the build rule linking the contract library into the CLI, still need a look.

A test should check that every spec in fp::contract::commandTable() appears exactly once in the result, under spec->name and pointing at that same spec. Captions should stay as before, for example "invoice-pay" with "PAGO" and "ticket-pay" with "Pago". The last entry should be "status" with a null spec and "ESTADO". A spec with no caption should still be listed with an empty caption.